The input-bounds tests run image-inspect with a cap on single allocations, so that a read the size bound failed to stop cannot take gigabytes. Today that run also tells the allocator to return null, which turns an oversized allocation into an ordinary out-of-memory failure. image-inspect is meant to report running out of memory with a message, so a missed bound could then look like a clean refusal. The capped run should end the program outright when a read escapes its bound. The long lines in these tests should also be wrapped to the project's line length.

InspectWithCappedMemory builds an ASAN_OPTIONS prefix with detect_leaks=0, allocator_may_return_null=1 and max_allocation_size_mb set to the cap. It then runs BRINDLE_IMAGE_INSPECT with stderr merged into the output. EachConversionRefusesAFileAboveItsBound calls it with 128 MB for every case. Each case makes a sparse file one byte over its bound, or 4 GiB in the .dsk case. The test expects exit code 1 and the "Too large to be read as …" text with the size. The cap is there so that a conversion which does not check the bound and tries to read the whole file is caught quickly.

The trouble is allocator_may_return_null=1. With it, the sanitizer does not stop on an allocation over the cap. The allocation simply fails, and in C++ that probably surfaces as std::bad_alloc. image-inspect's header says that running out of memory ends a command with a message, so the tool likely catches that exception and exits with a failure code. If that code is 1, a missing bound fails only through the message check, and the run looks like an ordinary refusal. I would rather have the sanitizer's own stop. An allocation above max_allocation_size_mb then aborts the process with a report, which cannot be mistaken for the tool declining the file. So I drop allocator_may_return_null=1 and keep detect_leaks=0 and the size cap as they are. The comment above the helper changes to say that such a read "ends at once" instead of "fails fast", since it no longer fails in a way the program handles.

Two other routes exist, and I reject both. I could leave the flag in and add a check that the output lacks an out-of-memory message. That ties the test to the wording of another message and still depends on how the tool handles the failure. I could also lower the cap. That does not change how a breach is reported. Removing the flag is the smaller and clearer choice.

Some edge cases need care. In builds without AddressSanitizer the variable is ignored, as before, so those runs behave the same. The 4 GiB .dsk case and the WAV case keep their expectations. The cap of 128 must stay above every legitimate allocation a refusing run makes. Nothing here raises any allocation, so that should still hold. It is worth confirming that none of the bounded reads in these cases allocates near the cap before it refuses.

The rest is layout. Lines over the limit get wrapped: the "a tokenised BASIC program" and "a 128 x 384 picture" entries, the EncodeCas call whose trailing note moves onto its own line above it, and the OUT replacement. In that replacement I pass the choice of path into a single Quote call instead of quoting in each arm. It yields the same argument, dir/out for uncas commands and dir/out/result otherwise. Matching wraps go into the command test, the input-limit table, the bounds header and the cas command, and that header's comments get a few wording corrections.

The test should still show every conversion refusing an oversized file with exit 1 and the exact "Too large" text. It should also show that a conversion which ignores its bound cannot pass, because the sanitizer stops the run before the expected exit code and text appear.